The graphics page of the options menu shows a frame rate, but it is read from a separate sliding FPS counter rather than from the game window's FPS/latency indicator. So the two displays can disagree. The options page should show the same rate the game window's indicator measures. Tests for the options menu should keep driving that displayed value, and should check that the graphics page follows the indicator's measured rate.

Today TOptionMenuController takes a std::function<double()> CurrentFrameRate and, in updateWithTimestamp, calls it (when set) to feed m_pGraphicOptions->setCurrentFrameRate. TGameClient::buildControllers passes a lambda over m_pSlidingFpsCounter->currentFps(), while the on-screen indicator is the TFPSLatencyIndicatorController, which gets its value through updateFrameStatistics. Two sources mean the graphics page can show a number that differs from the indicator. I want one source.

I'll have the controller hold a std::shared_ptr<TFPSLatencyIndicatorController> instead of the callback. That makes the dependency explicit and keeps the null check simple: with no indicator, updateWithTimestamp leaves the frame rate alone, as it does now with no callback. The indicator exposes currentFrameRate() as a QString, but the graphics wrapper wants a double, so I'll add a small frameRate() accessor returning m_CurrentFrameRate. It's cleaner than parsing the formatted text. The header only needs a forward declaration; the .cpp includes the indicator header. In TGameClient the indicator is built later in buildControllers, so I have to move its creation up, ahead of the options controller, or the options controller would get a null pointer. The later attachItem code keeps using the same member.

The tests must move too. In the options controller fixture, the m_FrameRate double becomes a shared indicator member. It has to be declared before m_Controller so it is built first. TheGraphicsPageFollowsTheFrameRate then sets the rate through updateFrameStatistics(1, 30, 59.5) and checks that the display text contains "59.50" after updateWithTimestamp. The window-paths test that passed a lambda returning 60.0 now builds an indicator primed with 60.0.